When a picture with an embedded colour profile (an Adobe RGB photo, say) is opened, the view converts the whole picture to the monitor's colours before it shows anything. For a large photo that makes the first display slow, even though at the fitting zoom or at zoom 1 only a screen's worth of pixels ever appears. In the usual nearest-pixel drawing, I want the first display to convert only what is actually visible. The result must look exactly like the whole-picture conversion at every zoom, and a change of zoom must still update it correctly.

Today Paint asks displayed_picture(hwindow) for the picture to show. For a profiled picture that is a full converted copy. It then hands that copy to draw_smooth or draw_picture. For 24- and 32-bit pictures, draw_picture already samples only the visible part through scale_nearest into a 32-bit buffer the size of that visible part and sends it with SetDIBitsToDevice. So the drawing costs about the size of the client area, but the colour conversion before it costs the size of the whole picture. The fix is to convert after sampling rather than before. That only works if conversion and nearest sampling commute. They do, because conversion is per pixel: converting what nearest sampling picked gives the same result as picking from a converted copy. The new convert_pixels32 on colour_conversion works on the 0x00RRGGBB pixels the view draws and produces each pixel exactly as convert_row would.

In Paint, I first decide whether the drawing needs the whole picture. It does when view_draws_smoothly() is on, or when scale_nearest_reads reports that this picture's format is not one that scale_nearest samples. In either case I keep the old path unchanged. Otherwise I compute visible_part once and ask a helper in the window, converted_visible_part, for a shown_part. If the helper says it converted, I draw its pixels, and if it has no pixels there is nothing to draw. If it did not convert, probably because there is no profile or the profile is sRGB, I fall back to displayed_picture as before. The SetDIBitsToDevice block moves out of draw_picture into draw_pixels, so both callers send a top-down 32-bit buffer the same way.

The helper has to cache its result against the picture generation, zoom and pan. Otherwise every repaint would convert again. It must still convert again when the zoom changes. The counter behind display_conversions should count these part conversions too. An empty visible box must not crash, which is why a converted part may come back with no pixels. The pan clamping further down in Paint still takes the image rectangle as before.

Tests should paint a profiled picture and compare the captured pixels with a paint of the same picture converted whole and shown without a profile. They should do this at zooms below, at and above 1. Each should check that one conversion happened, that a second paint adds none, and that the conversion is flagged as done. A unit test should confirm that convert_pixels32 matches convert_row pixel for pixel and keeps the high byte. Benchmarks for the fit and zoom-1 parts should show the saving.